The coming `pattern apply` command bakes a script's frames into a copy of a .set file. It needs to leave every byte of that file untouched unless the edit really changes it: bytes no record covers, and the controller's own header bytes. Today only `import --onto` does this, and the logic is written inline there. The same byte-keeping behaviour is wanted for pattern apply, so both stay consistent.

In importShow, when a base .set is given, the code packs the edited show into `image`. It then packs `before` with the base header's lamp count and scene time, each clamped into range with qBound. Wherever the two packed images agree at a byte, it copies the base's byte back. The loop sits inside the command, so the pattern command cannot reuse it. I'll lift it into a free function, keepUnchanged(image, unchanged, base), outside the anonymous namespace and declared in the shared header with a comment saying what it keeps. Making a second copy for pattern would let the two drift apart. The clamping stays at the call site, because deciding what "unchanged" means is the caller's job.

The loop indexes `unchanged` and `base` by the size of `image`. It assumes all three have the same length, as the packed images and a valid .set should. I won't add checks, but pattern apply must keep to that assumption. A test should show that import --onto still gives the same bytes as before. It should also cover a byte that the edit sets back to its "before" value: that byte takes the base's byte, not the packed one.